The results-file tests repeat the same temporary-file plumbing. One test creates a file with mkstemp, opens a ResultsFile over an AppendLog, then reads the records back line by line and unlinks the file. The test that checks a line's checks and their values copies all of that inline. Adding more record tests means copying it again, and copies tend to drift. I want each test to say only what it writes into the results file and then assert on the records it gets back, with the file handling shared in one place.

Right now RecordsFor does two things. It creates a temp file under /tmp with mkstemp, builds a ResultsFile on AppendLog::Open(path), and writes a fixed pattern into it: a GETFILESIZE commandStarted/commandEnded pair for each line number, using a default CommandVerdict. Once the ResultsFile goes out of scope, it reads the file back into a vector of strings and unlinks it. ShowTheChecksOfALineWithTheirValues can't use it because it needs a READ command with a populated verdict and a runEnded call. So it repeats the mkstemp, open, read, and unlink steps by hand, and uses ASSERT_GE on the descriptor where the helper uses EXPECT_GE.

I'll split the helper. The file lifecycle moves into a function that takes a callable, a std::function<void(ResultsFile&)>, which does the writing inside the scope where the ResultsFile lives. That keeps the existing order: the writer is destroyed, so presumably flushed, before the file is read. RecordsFor then becomes a thin wrapper that passes its GETFILESIZE loop, so its callers stay unchanged. I prefer this to adding parameters for command name and verdict, because the checks test also calls runEnded and sets verdict fields, and a callable lets any test write anything without growing the helper's signature. The file needs the <functional> include.

One detail: by going through the helper, the checks test now gets EXPECT_GE instead of ASSERT_GE on the descriptor, so a failed mkstemp no longer stops that test right there. I accept that for now. Every assertion on the records stays as it is: three records, the end record at index 1, and the search for ",\"us\":". Because of that, the existing tests already pin down that moving the code changes nothing, and I don't need a new test.